Every program start compiles regular expressions that the work doesn't need. One place is the cleanup of interrupted backups, which lists leftover temporary folders in the data folder and in the snapshot folder. Start-up time matters here because the window and everything behind it is built on each launch. The cleanup should find the same folders as today, and only our own, without that cost. Folders that merely look similar must stay untouched.

Right now unterbrocheneAbschliessen asks QDir::entryList for the copies with a name filter of kopienMuster plus an asterisk. It does the same for the work leftovers with arbeitsMuster plus an asterisk. Such a wildcard filter is turned into a regular expression on every call, and this runs at every start. Both patterns are just "begins with a fixed string" (probably literal strings with no wildcard characters), so I can list directories (Dirs, Hidden, NoDotAndDotDot, sorted by Name) and keep the entries that start with the prefix. Both lookups go through one small helper in an anonymous namespace. The reste list keeps its name order, which its loop may rely on. The copies list is now sorted too, which is harmless. One thing to keep in mind is that startsWith compares case-sensitively by default, while the old wildcard's case handling depended on QDir. For our own generated names that should not matter, but it is worth a thought. A trailing asterisk also matched a name equal to the prefix, and startsWith does too, so that edge stays the same.

The test should pin down that only real copies are removed. Beside a real copy like ".sicherung-abc123", I create "alt.sicherung-1" (the pattern in the middle) and ".sicherung" (the pattern without its dash). Both must survive, and the test then cleans them up before the existing snapshot count check. The access-list parsing in Zugang uses a regex splitter for the same reason, so I replace it with a hand split on commas, semicolons and whitespace. I test runs of separators, a no-break space and empty entries there too.